The two places that write `computer P …` lines into a record disagree. Setting a party's level writes "off", "easy", "normal" or "on". The opening for a computer game writes nothing after the player number for the hard level. A level outside the known ones would also index past the word table. Every record should spell a party's level the same way, hard as "on", so records read back consistently.

Separately, stopping a recording handles the stream-only case in a duplicated branch. It should follow one path instead.

Today `SetComputerParty` builds its note from a local table of words that carry a leading space, and it indexes that table with `level` without any check. The computer-game opening keeps its own table, in which the hard level maps to an empty string. So a hard party there comes out as a bare `computer N`, while a person's party reads "off". `ComputerPartyWord` is documented to read "on" or "hard" for the hard level. A line with no word at all probably reads back differently, or not at all. I want one function that returns the word for a level: "off" for 0 (a person), "easy", "normal", and "on" for hard. Any level that `computer_level::Valid` rejects falls back to "on", so the table is never read out of range. I'll declare it in the header next to `ComputerPartyWord`. The opening then calls it, passing 0 when the player is not a computer, and puts the separating space in the caller.

`StopRecording` has two branches. One is for a stream with no file, and it duplicates the teardown. The other is for the file, and it checks `w.fd` after `WriteWait` and again after appending the end line. I'd rather guard with `Recording()` before and after the wait, then clear the sinks, the hooks and the stream in one place. The sync and close would only run if `w.fd` is still open, since a failed write of the end line closes the file already. I still need to confirm that `Recording()` is true for a stream alone as well as for an open file. If it is only true for a file, the stream-only case would stop being ended.

Tests should pin down three things. The opening writes "on" for a hard party and "off" for a person. An out-of-range level is written as "on". Stopping a stream-only recording still clears it and unfixes the seed. If the end line cannot be written, the file is not closed twice.